The inspect command reads a boot file and a firmware file and reports facts about them. To do that it still builds the whole GUI form with a console view, a message queue and a clock that never pauses. It then clicks the CPU selector and the "...." buttons, as if a user sat at the window. It does all this only to load two files. Inspect should load and describe the images with no window machinery at all. Its messages, warnings, exit statuses and output must stay as they are, so the command line no longer depends on the window code just to read files.

Today Inspect constructs a MessagePrinter and wraps it in a ConsoleView with the CPU index and both file names. It builds a PlainMessageQueue and a NoPauseClock, then a TForm1 from those three. It calls RadioGroup1Click so the form takes the CPU choice. After that it calls LoadBoot and LoadFirmware, each of which takes the form, and it reads form.MotStream() and form.BootStream() to describe the images. Because MessagePrinter has to serve as the view's listener, it also carries empty StatusText, ProgressPosition, ProgressMax, MonitorText and LineError overrides that exist only to satisfy ViewListener. NoPauseClock exists only because the form wants a WriteClock.

The load-check layer is changing so the loaders no longer need the form. LoadImages takes the boot name, firmware name, CPU index and skip flag. It fills an Images struct holding the framed boot stream, its echo and the mot stream, and it reports an ImageProblems with separate boot and firmware entries. The loaders' messages reach the LoadOutput through a sink rather than through the form's callbacks. The write command is moving to the same call, so Inspect should follow and drop every window include, the console view, the message queue, the tick and the clock.

I considered keeping a thin form around only for the CPU selection. That would keep the window code as a dependency for no gain, because the CPU index is already passed straight to the loaders. MessagePrinter becomes a plain LoadOutput, and its view-only overrides go away. Its Message, Warning and note handling stays, so stderr output should not change.

The ordering of problems needs care. The old code kept the boot problem and used the firmware problem only when boot had none. I keep that by taking problems.boot when it is set and problems.firmware otherwise. Binding a const reference to one of two optional members of a named local is fine, since problems outlives its use. The interrupt check after loading stays as it is. When only one file is given, DescribeFirmware or DescribeBoot still runs only for the argument that was present, now reading images.mot and images.boot. One thing to check is that LoadImages skips a file whose name is absent rather than reporting it missing. Another is that images.boot holds the same framed bytes the form's BootStream held, since FrameBootImage now runs in the loader.

Tests should pin down a few cases. Inspect on a valid boot and firmware pair should give the same JSON and human facts as before. A missing boot file should exit with kExitUsage and the boot message even when the firmware is also bad. A skip-outside run should still print its per-record notes. Runs with only --boot or only the firmware should describe just that image.